The zuna code keeps its own UTF-8 helpers, separate from the shared text utilities in shell. There are lossy decoding, whitespace trimming and a validity check, which keychain also declares for itself. These duplicates can drift apart. Every caller should rely on the one shared implementation so that HTTP bodies are decoded identically everywhere.

In this file, body_text turns a response body into text with decode_utf8_lossy from zuna/utf8.hpp. The classifier's handle does the same, and origins uses a zuna trim_whitespace. shell/text.hpp already has to_valid_utf8. I'm rewriting its core around a single next_sequence routine that reports the maximal invalid subpart. That routine can then also back shell::is_valid_utf8 and shell::trim_whitespace, so zuna's copies and keychain's is_valid_utf8 declaration are no longer needed. Adding a thin wrapper in zuna would keep two implementations around, so I'm pointing the callers straight at shell instead.

Here the change is just the include and the call. Behaviour must stay the same: an absent body still becomes empty text, and each maximal invalid subpart still becomes one U+FFFD. That includes a truncated trailing lead like "a\xc3". The existing Utf8Test cases should now target shell::to_valid_utf8. New validity cases should cover overlongs, surrogates, values above U+10FFFF and embedded NUL. I still need to check that keychain's callers switch over.